The pressure bar still does expensive style drawing while it paints. On the first repaint after a new value, or after a resize or a palette or style change, paintEvent has the style draw the whole bar empty, full and at the new value. That makes repaint time uneven exactly while the bar is moving. Painting should only copy what is already drawn. The style's drawing should happen when the value is set or the bar's size, look or screen changes. It should also be countable, so a test can confirm that a repaint prepares nothing.

Today `copy` does the caching lazily, from inside paintEvent. If the pixel ratio is 1 and the stretch lies inside the inner rectangle, it checks `keptFor_` against `size()`. When they differ, it redraws `empty_` and `full_` through `drawnAt` and clears `ends_`. It then draws the end around `filledEnd(value_)` if that end is still null. So the first paint after any change pays for up to three full style renders. A whole-bar paint prepares nothing at all and leaves the work to the next partial repaint. `changeEvent` only resets `keptFor_` before calling the base class. Each path is correct, but the cost lands in the paint, which is the one place it should not be.

I'll split the preparation from the copying. A `keep()` step draws the empty and full bar for the current size and then the end at the current value. I call it from `resizeEvent`, from `changeEvent` after the base class has applied the new palette or style, and from `event` on `ScreenChangeInternal`, since a new screen may bring a new pixel ratio. `setValue` calls `keepEnd()`, which draws only the end at the new value, and only when something is kept. `copy` then becomes purely a check and a copy. It returns false unless `keptFor_` equals `size()`, the end at `value_` exists, and the stretch lies inside the inner rectangle. Otherwise paintEvent falls back to the style, as it does now. Computing the end's rectangle in two places invites drift, so I give it one helper, `endOf`.

I could keep the lazy scheme and merely warm it in `setValue`. That would still leave resize and palette changes paying inside paint. It would also leave no clean way to state that paint never prepares. I'll call a shared `countPreparation()` at the top of `drawnAt`, the same counter the line box and the form's painter are being moved onto. A test can then watch the count across repaints.

The edge cases are these:
- A pixel ratio other than 1, or an empty size, clears `keptFor_`, so copying is refused and the style paints everything. Returning to ratio 1 redraws, because `keptFor_` no longer matches.
- A `setValue` before the bar has a size does nothing to the cache, because `keepEnd` bails out on an empty `keptFor_`.
- A palette change must not reuse old ends. `changeEvent` clears `keptFor_` and then calls `keep()`, which refills `empty_` and `full_` and empties `ends_`.

Indexing `ends_` with `value_` assumes the value is already within the minimum and maximum. That probably holds where `setValue` is handled, but it is worth a look. The header comment should now say the ends are drawn when the value is set.

A test should show that a repaint after `setValue` adds no preparations, and that each distinct value adds one preparation the first time only. A resize or palette change should prepare the empty, full and current end once. At a pixel ratio of 2, nothing should be prepared, and the bar should still paint whole.